The Pallock dialog has no window icon of its own. In the title bar, the taskbar and the Alt-Tab switcher it shows the platform's generic placeholder, so it is hard to pick out among other open windows and looks unfinished. The window should carry a distinct, recognisable icon at the small sizes these places use. It should work without shipping or loading any extra image files alongside the program.

The CPallockDlg constructor sets the window title to "Pallock" and sets flags for a fixed dialog with title, system menu and close button. It never calls setWindowIcon, so Qt falls back to whatever the platform gives an iconless window. The fix is to give the dialog a real icon. I also don't want to add an image asset and a resource file to the build just for this.

So I'll paint the icon at runtime in a small helper near the other file-local helpers like IntegerRangeMessage and FormatDouble. For each of 16 and 32 pixels, I'll fill a transparent QPixmap and draw an antialiased dark-blue rounded square. On top goes a bold white "P", centred, with a pixel size of three quarters of the side. Each pixmap goes into one QIcon with addPixmap, so Qt can pick the better size for the title bar or the taskbar instead of scaling one bitmap. I have to call painter.end() before adding the pixmap, so the drawing is finished when the icon copies it. The file needs QPainter and QPixmap includes. The font comes from painter.font() with only bold and pixel size changed, so the exact glyph may differ by platform, which is fine for a letter mark.

The call goes right after setWindowTitle in the constructor. The title and flags stay as they are. The existing window test should also check that dialog.windowIcon() is not null, so losing the icon call gets caught. Checking pixel content would be fragile across fonts, so I won't.